In the "Find in All Backups" results, choosing Restore or View on a version whose backup no longer holds that item does nothing at all. The user gets no feedback and cannot tell why. They should get a message naming the backup and the missing item.

The Restore and View actions that onFindVersions wires into FindVersionsWindow both call showVersionItem first. That function selects the version's archive with only the item marked, and it returns false when the item is gone. Both lambdas then just return, so a stale row fails silently. This probably happens when a backup is rewritten or replaced after the search ran. I want the false path to tell the user what happened instead.

I'll add a private helper next to showVersionItem, versionGone, declared in the header. It shows an exclamation dialog through s_.dialogs.message, titled "Find in All Backups", with an Ok button. The text names version.found.archive and version.found.item.key(). Since the lambdas return void, "return versionGone(v);" keeps both early exits to one line each. I'm not changing showVersionItem itself, because it is a selection routine and a caller may still want the quiet false. A test should cover both actions on a missing item: each shows the dialog once, and neither BatchExtract nor the view runs.